Working out a year of sun positions and writing template files with a PDF both start extra threads today. That brings thread handling and shared-state worries into code whose results never depend on it. Both should run on one thread, simply and in a fixed order, and give exactly the same nodes, files and PDF layout as now.

Right now SunYear::For fills a vector of count + 1 optional CentreSun slots, with the later half computed on a std::jthread and the first half on the caller. Only after both finish does it copy them into nodes, returning nullopt if any slot is empty. Going back to a plain loop from 0 to count lets me call SunFromCentre and push each node as I go. A failure then returns at once, so the later nodes are never worked out. The node times keep the same formula, kFirstNodeDay plus i times kStepDays, in hours. The explicit double cast goes; that is fine as long as kStepDays is a double, which I should check. The early return for a cached last year stays as it is. The cstddef and thread includes are no longer needed.

The CLI template command gets the same treatment. The std::async PDF becomes a direct TemplatePdfBytes call that writes into the bytes of an entry pushed last, so the file order and layout do not change. If TemplatePdfBytes throws, an empty pdf entry is left in files. The catch probably stops the command anyway, but that still needs a look. Tests should pin down that the SunYear nodes, the nullopt on a failing node, and the CLI file order and layout all match the previous behaviour.